The exported C-API functions in this native extension give no hint whether the PyObject* they return is a new or a borrowed reference, or what a null return means. Callers have to read the implementation to find out, and that invites refcount bugs. Each one should state its ownership contract where it is declared.

In this file, panic_exception_type hands back the type cached in the atomic g_panic_type. On first use it creates that type with PyErr_NewExceptionWithDoc. The cached cell keeps the type alive, so the pointer a caller receives is borrowed. When creation fails, the function returns null and an exception is set. panic_type_or_abort wraps panic_exception_type and aborts on null, so its result is borrowed as well. Neither function says this. A caller could reasonably Py_DECREF the result and free the cached type. I'm adding a short comment above each function stating the ownership and the failure mode. I'm not changing any behaviour, and I'm not adding a new reference, because the cached cell already keeps the type alive.

The entry trampolines and PyInit in the other file should follow the same convention and say "new reference, or null with an exception set". No test pins down a comment.